Drawings with more elements or layers than the fixed compile-time limits are silently cut short. The page report, drill list, contour search and NC output stop at kMaxElements or kMaxLayers even when the element table holds more records. Large drawings should be reported and processed in full, up to the table's real capacity.

Today the page writer clamps every walk to a fixed ceiling. countRecords caps eldsCounter at kMaxElements, writePage builds KxContourRecords from the same clamped count, and the "used Layer" listing caps gAktLayEntry at kMaxLayers. fLL is a plain array of kMaxLayers entries, so the clamps guard the array's end. The element table can hold records past kMaxElements, and those are never counted or listed. The fix has to go in every file that walks the tables, not just this one.

I plan to make fLL a growing table and bound elements by eldsMaximum, which SearchKontur already checks before a contour is built. Layer indices get checked against kMaxLayerEntries, which layerAdd enforces. Once that holds, eldsCounter and gAktLayEntry are themselves the bounds, so the loops here simply run to them. The `taken` array in SimpleClosedKontur is sized by kMaxElements and must be reworked. A test should load more elements and layers than the old limits and check that every contour length and every used layer appears on the page.